The RTF-to-HTML conversion code is formatted by hand, and it shows. Some switch cases are packed onto one line while others are not. One statement runs well past the line length the rest of the code keeps to, and a few short expressions are wrapped when they would fit on one line. The same drift appears in neighbouring files. I want this file laid out the way the project's formatter would lay it out, so that later diffs show only real edits. Nothing about what the code does should change.

Right now the layout depends on whoever touched each spot last. In `HtmlEscape`, every case label shares a line with its append, and every label but `default` also with its `break`. `DefaultColours` is a short function split over three lines. In `WalkRtf`, the `table.colours.push_back(...)` ternary with the `StrFormat("#%02x%02x%02x", ...)` branch runs past the width used elsewhere. Meanwhile the `st.background` check in `RtfToHtml` is wrapped even though it fits in that same width. None of this is a bug, but it makes every later diff noisy.

I would rather apply the project's formatter configuration mechanically than fix these spots by hand. Hand edits would only bring in a new set of personal choices. Under that configuration, case labels get their own lines with the body indented beneath them. Short single-statement functions collapse onto one line. Lines are joined or broken at the column limit, so the long `push_back` ternary splits after `std::string()` and the background condition joins into one line. The same pass probably needs to run over the other sources that have drifted the same way: the video help code, the property item tables and the mask parsing code, including the include ordering there. That way the whole tree agrees at once instead of piece by piece.

The main risk is changing behaviour by accident. I need to check a few things after the rewrap. The `default` branch of `HtmlEscape` must still append the character unchanged, with no stray `break` altering the fall-through. The first colour-table entry must still be an empty string. The `static_cast<size_t>` bounds checks on `colours` must keep the same comparisons. Existing RTF conversion tests, where present, should pass unchanged. A formatter check run in dry-run mode should then report no differences, so the layout stays fixed from here on.